Rollback restores files through a separate atomic-write path that behaves differently from how the application writes its other files. Rollback writes should get the same durability, predictable permissions and error reporting as every other file the application writes.

Right now writeAtomically in the rollback code goes through QSaveFile: open, write, commit, and on failure it throws a PlatformError carrying QSaveFile's errorString. Meanwhile the state file operations have their own hand-written path. It creates the temporary with mkostemp, fixes its mode with fchmod, writes in full with an EINTR retry, fsyncs and renames, then flushes the folder. It reports errors through a "could not be written" message. Two writers with different guarantees is the problem. QSaveFile's output mode and durability are not something we set here, so rollback files can end up less consistent than private files.

I am moving the file-operations logic into a shared platform/file_writing helper, writeWholeFile(path, bytes, mode). writePrivateFile keeps its stale-temporary cleanup and builds on it. privateFileTemporaryPrefix now delegates to the helper's prefix. Rollback then calls writeWholeFile with 0644, since restored files are ordinary files, not owner-only. I am keeping writeAtomically as a thin wrapper so its callers stay unchanged. Tests should pin down that a restored file's contents match and its mode is exactly 0644 even under a strict umask. They should also check that no temporary is left behind after success, and that a write into a missing or unwritable folder throws PlatformError.